How an instruction's operands follow its opcode byte is currently spelled out separately in each place that reads code: the disassembler, the line-map/debug walker and the run loop. These copies already disagree; for example, the walker gives JMP_TRUE an operand and the disassembler does not. Any new or changed opcode has to be updated in all of them. I want the operand layout of each opcode defined once, next to the opcode list, with every reader taking it from there. The disassembler's output for well-formed code should stay the same, and malformed code should still print as truncated.

Today `list` in the disassembler walks instructions with its own small `Reader` struct. It holds a position, an end and an `ok` flag, and it has `varint()` and `bytes()` methods. A switch on the opcode picks what to read. The jump family reads one varint, shown relative to the end of its operand. PUSH_STR, PUSH_DBL and GET_VAR read a length-prefixed text. PUSH_INT reads a signed varint. PUSH_FUNC reads a distance counted back from the opcode. EXPR reads one token byte. SET_ARG reads an index plus text. LOOP reads two jumps. SWITCH reads a default, a count and count pairs. The line-map reader has a parallel `skip_operands` with its own switch, and the two already differ on JMP_TRUE. That drift is the real problem: each reader is its own definition of the encoding.

The opcode list is an X-macro that already generates the enum, the names and the dispatch table. So the natural home for the layout is that same list. Each opcode gets an `Operands` kind (none, jump, back, integer, text, token, index_text, two_jumps, table, header), and a single `decode_instruction` validates an instruction against an end bound and fills in `Instruction` with `op`, `layout`, `a`, `b`, `text_at`, `table_at` and `next`. I could keep `Reader` and just add layout-driven dispatch on top of it. But then bounds checking would still be duplicated, and the point is that one function decides whether an instruction is well formed.

In `list` I drop `Reader` and call `decode_instruction(code, to, pos, &ins)`. The prefix of each line stays the same: the offset from `base`, then either the opcode name or "? op" for an out-of-range byte. The switch moves to `ins.layout`. Jumps print `a` against `ins.next`. Text comes from `ins.text_at` with length `a` (or `b` for index_text). The back distance still subtracts from the opcode position. Tokens go through `token_name`. When decoding fails, I still emit the partial line with " <truncated>" and stop; otherwise I advance to `ins.next`.

Two layouts need more than the decoded fields. With two_jumps, the break distance counts from the end of its own operand, not from `next`. So I re-decode that first varint at `pos + 1` to find where it ends. For table, the struct holds only the default and the count, so I re-walk the pairs from `table_at`. Both re-reads happen only after `decode_instruction` has accepted the instruction, which is why I leave out the failure checks there. That depends on the decoder really validating every pair, and I need to confirm it does.

The line-map dump in `disassemble_part` also used `Reader`. I replace it with a plain loop bounded by the smaller of `part->length` and the declared size. The loop decodes an offset, then a line only if the offset decoded. It stops at the first failure and prints nothing for a half pair, as before. In the line walker, `read_unit` switches to `decode_instruction`. It takes the jump/func distance from `ins.a` and text from `text_at`, and `skip_operands` goes away. The run loop probably still decodes operands in place, so its reads need a look to make sure they match the layouts declared in the list.

Tests should disassemble one instruction of every layout and compare the text exactly. That includes the absolute targets for JMP and both LOOP targets, the negative-relative PUSH_FUNC target, the SWITCH pairs with a negative case value, and SET_ARG. They should also feed an instruction cut off mid-operand and expect " <truncated>", and a line map whose last pair is incomplete. For JMP_TRUE, the expected output should follow whatever layout the list now gives it.